Every engine is still described by one table that mixes the thermodynamic definition (inputs, results, picture, cycle) with the names of the Qt widgets on its tab. Code that never shows a window, such as the command-line runner and the parametric study, depends on GUI naming, and the GUI depends on a header that also carries the cycle. The engine definitions should be usable without any widget knowledge, with the tab's widget names kept as a separate GUI concern. The window layout tests must keep checking the same tabs, fields, captions, buttons and pictures after the separation.

The layout test builds a `Window` for a tab index and keeps a single `const EngineTab& engine`, taken from `engineTabs[tab]`. Everything it looks up comes from that one record. The page name, the input and result suffixes that build `lineEdit_…` and `label_…` names, the chart, the run and clear buttons, the inlet and nozzle option rows, the result group, the optional `pageChildRow`, the picture label and the image path all live there. The same record also supplies `inputs` and `results`, which are pure engine data. So the test only compiles against the mixed header, `engines.h`.

Once engines are split, the computational side comes from the cycle registry. `engines()` is indexed by `std::size_t`, and its entries carry `inputs`, `results` and the picture resource, which is now named `picture` rather than `image`. The widget names move into a GUI-side tab layout reached through `tabLayoutOf(engine)`. I want the test to hold both side by side, an `engine` for the fields and a `layout` for widget names. That way each lookup states which concern it belongs to. It beats copying the widget names into the test or handing it a combined struct again, which would undo the split. The members read naturally: `w.engine.results` and `f.stem` for fields, and `w.layout.inputSuffix`, `w.layout.run.name`, `w.layout.inlet.captionName` for widgets. In `picturesSmooth` the label name comes from the layout, but the image file comes from the engine.

Both references are bound in the constructor's initialiser list. `layout` is declared after `engine`, so it is initialised after it and can safely use it. `tabLayoutOf` returns a pointer, and I dereference it directly. If some engine in the registry had no tab layout, the test would crash instead of failing cleanly. That fits the rule that every registered engine has a tab, but it is worth keeping in mind. The other assumption is that the order of `engines()` matches the order of the `jet_engine` tabs. The test sets `setCurrentIndex(tab)` and then reads `engines()[tab]`, so a mismatch would check the wrong page. The bench's engine loop previously skipped tabs without a cycle. It now walks `engines()` to its size and still indexes the tab widget with the same counter, which relies on the same alignment. I should check that the registry order and the form's tab order agree.

The includes change from `engines.h` to `cycle/registry.h` and `gui/tablayout.h`. `mainwindow.h` keeps its unqualified include in this file, and I leave it as it is. The CLI consistency test, the study test and the bench need the same kind of edits to use the registry and the layout. The study test reaches the layout through a reference-returning `layoutOf`. Those edits come with this one.

The test data and checks stay as they are. Captions still have to fit their size hint and stay inside their parent. Option radio buttons, widget spacing and containment, the row stops and the smooth picture are still checked, per tab.

What the test should pin down is that, after the split, every registered engine resolves to a real page and real widgets. Every input and result stem combined with the layout's suffixes must name an existing line edit. The picture path on the engine must load an image whose scaled grab matches the smooth rendering. If any name drifts between the engine data and the form, `find` returns null, and `QVERIFY` catches it where the result is checked; the row stops dereference it unchecked.